In the fuzz harness's check for leftover temporaries, the local variable holding the result of `StagedTemporaries` is named `left`, which reads as a direction rather than as what it holds. It should get a name that says it lists staged temporaries, so the check reads clearly. Behaviour must not change.

After a run, whether loading succeeded or not, `LLVMFuzzerTestOneInput` collects `testsupport::StagedTemporaries(".")` into a vector of strings. If that vector is non-empty, it calls `Fail` with "the run left the staged temporary " followed by the first entry. The vector is named `left`, meaning "left behind", but next to `front()` and the word "left" in the failure message it is easy to misread. I'm renaming it `staged` so the name matches the helper it comes from and the comment above it, which talks about temporaries the run staged.

This is a rename inside one scope only. The call, the emptiness check, the message text and the use of `front()` all stay the same. I should confirm that nothing else in the function already uses the name `staged` and that `left` isn't used later in the same block. No new test is needed: the existing fuzz checks should behave exactly as before, and building cleanly is the real confirmation.